The progress throttle in `emit_progress_throttled` uses a roundabout way to handle a clock reading earlier than the last send. I want a simpler check that behaves exactly the same, and tests that pin down the interval rule so it cannot drift.

Today an unforced call reads the clock once and takes `now - last_send` only when `now` is later than `last_send`, clamping to zero otherwise. It returns if that span is below `PROGRESS_INTERVAL`. On a send it emits and then reads the clock again to set `last_send`. The clamp is redundant because `steady_clock::duration` is signed. A reading before `last_send` just gives a negative span, which already compares below a positive interval. So I can drop the temporary and the clamp, test `clock() - last_send < PROGRESS_INTERVAL` directly, and add a short comment explaining why a negative span means no time has passed.

The short-circuit on `forced` has to stay first, so a forced send still skips the check's clock read. The strict less-than must stay, so a span exactly equal to the interval still sends. The tests should drive a scripted clock and check four cases: just under the interval does not send, exactly the interval sends, an earlier reading does not send, and `last_send` takes the post-send reading. The tests should also count clock reads.